The live data list reads the vehicle protocol, the auxiliary input and the unit choice from application-wide globals, and its tests reach into private members. That makes the view hard to test on its own and blind to the moment its protocol is replaced. A request still waiting on the old protocol then never completes, and polling stalls. Separately, a wideband channel that is not measuring (warming up, calibrating, reporting an error) shows no explanation. The list should show that status text in full in the Value column, and the log file should record it too.

Today CLogView takes everything from outside itself. It sizes the channel rows from g_pAuxProtocol, labels units from g_LogSetupDlg.m_bImperialUnits, and only starts the walk when g_pProtocol reports a connection. The tests copy that pattern: SetUp and TearDown set and reset three globals, and each case that needs imperial units or an aux input overwrites a global and has to put it back. The assertions read m_nChecked, m_nRowsRecorded, m_nCycleStart, m_dwInterval and m_editor directly. That ties the tests to the layout of private members, and it means nothing keeps the view consistent when a global changes behind its back.

I give the view its links directly with SetLinks, which takes the protocol, the aux protocol and the imperial flag as one value. It also passes them on to the editor, since the editor writes through the same protocol. The bug in the old approach shows clearly once the links are the view's own. If the protocol changes while a read is in flight, the view still believes one request is on its way, so the next link-up sends nothing and polling stops. SetLinks therefore checks whether there was a protocol before and whether the new one differs. If so, it calls OnRequestsDropped, the path that already handles lost requests. A change of units alone, or a first link from nothing, must not do that, or a second request would go out alongside the one already pending. I considered dropping on every SetLinks call, but the units case rules it out.

For the tests, I replace member access with small accessors: GetCheckedCount, GetRowCount, GetCycleStart, GetEditor and GetLogTitle. The sample-rate test can no longer poke m_dwInterval, so the interval-to-rate mapping becomes a free function, SampleRateForInterval, and the test checks it directly for 250, 1000, 0 and 3 ms. The row-position constants are duplicated between this file and the recorder tests, under slightly different names (ROW_ENGINE_LOAD and ROW_ENGINE_LOAD_STOCK). I move them to the shared rig header as inline constexpr values and use ROW_ENGINE_LOAD_STOCK everywhere. The fixture shrinks to one SetLinks call in SetUp and an empty SetLinks in TearDown.

For the channel status, the aux protocol needs a way to say what a channel is doing instead of measuring. It returns an empty string when the channel has a reading. The fake aux input gets SetStatus and overrides GetChannelStatus. The view should show that text in place of the number while the status is non-empty, and go back to the reading once it clears. The recorder should write the same text into the log column. I still need to check how the value column is sized, because MTS texts for the widest codes must not be clipped.

One new test pins the protocol swap. A request is pending on the old fake, SetLinks installs a silent replacement, and a link-up must issue exactly one READ_PARAMETER to it. Switching to imperial units with the same protocol and linking up again must leave that at one, with Requests() unchanged.

The other new test pins the status display. It checks the channel row and Engine Speed, so that each speed reply starts a cycle. For every MTS function from 1 up to but not including 8, it uses MtsStatusText with the widest code (209 for function 1, 8191 otherwise) and expects the row to show that text. The text must also fit in the COLUMN_VALUE width, allowing for the style's focus-frame margin on both sides. Clearing the status must bring back "14.7". The remaining tests swap their global assignments for SetLinks.